Channel queries decide for themselves whether a request expects a JSON or a text reply and then pass the payload to the core. Every relayed request should make that choice the same way, so handlers cannot drift apart on how they answer. `channel_query` should rely on that common path.

Today `channel_query` validates the channel with `req_channel`, refusing the key if it fails. It then works out the reply form itself: JSON when `rq.row` exists and its `out` is `OUT_JSON` or `OUT_JSON_ERR`, text otherwise. It passes that choice, the message id and the four-byte channel payload to `core_query`. The same check probably sits in other handlers that relay a request to the core. The new relay endpoints being added for fisheye and camera discovery would copy it again.

I mean to route this through `relay_query` from the common relay header, handing it the request, callback, message id and payload. This assumes it decides the reply form from `rq.row` in the same way. I still need to check that it treats a missing row as text and accepts both `OUT_JSON` and `OUT_JSON_ERR`. A test should pin one channel endpoint per output kind and confirm the reply form is the same as before. It should also confirm that an invalid channel is still refused before anything goes to the core.